When the program pushes a button with BM_SETSTATE, for example Stop showing pushed while nothing plays, a user's click on it on the display does not behave like a real button. Pressing and dragging off should release it with no click. Pressing and letting go over it should release it and send one BN_CLICKED. Without this, the transport buttons look stuck and clicks on them are unreliable.

The display test for buttons checks only that a click fires on release inside and takes the focus. The tracking of a button's own press has to share the state that BM_SETSTATE sets. Then a press and release ends with the button released, whatever the program had set. If the tracking kept its own pushed flag, a state the program set would survive the user's click and the button would stay drawn pushed. In the model, ButtonTrack and ButtonTrackEnd will drive buttonState through one setter that marks the view changed only when the value differs. The browser dialog test checks the same thing from the dialog's side: Stop's look goes to released and BM_GETSTATE reads 0.

The display test needs two cases. In the first, the program pushes Play, then the mouse goes down on it, moves 55 pixels down and is let up. buttonState should reach 0, and commands should stay empty after a short pump. In the second, the program pushes Play again and a click lands on it after about 600 ms, so it is not taken as a double-click. It should produce exactly one MAKEWPARAM(kPlayId, BN_CLICKED) and leave buttonState at 0.